The DVD-RW drive checks only work for the Windows build. They always report problems as catalogued message ids, and they assume the firmware image is already loaded. Under the DOS edition there is no catalogue or message box, and the image buffer holds one piece at a time. These checks need to behave correctly there: each refusal prints its own plain console line, and the current-firmware check reads the part header itself first. Win32-only steps must be skipped. The Win32 edition's behaviour must stay exactly as it is.

Today every refusal in ChkDrvFirm, ChkCurFirm, ChkDiscInsertion, ChkKrnlMode and ChkKrnlVer goes through ShowMsgId with a catalogue code and a style. ChkCurFirm compares the drive's info block in gRwInfo with the part header in pText: hardware text, kernel OEM text, normal OEM text, then dates and versions. It takes for granted that pText already holds the header. ChkDiscInsertion always calls DiscStop first. It has one shortcut that accepts an unexpected sense when gIntel is set and gErr is zero. ChkCurFirm also refuses an IEEE drive with auto-insert on a QRX-A30.

Under DOS none of that fits. There is no catalogue to look messages up in, and the buffer only holds part of the image. Nothing has loaded the header before ChkCurFirm compares it. I branch on gDosEdition. When it is set, ChkCurFirm first reads the first 0x1000 bytes of part 1 with LoadBinToBufDos(1, 0, 0x1000). If that fails, it prints "Failed to load binary." and returns the loader's code. The Win32-only steps are the DiscStop call, the gIntel/gErr shortcut and the auto-insert refusal. Under DOS I skip them, and the Win32 path keeps them untouched.

I could scatter an if/else at every call site, but most refusals differ only in which text goes out. So I add one small helper that takes the code, the style and the DOS line, and uses whichever applies. Each call site stays a single line. Two refusals carry data in DOS: the hardware mismatch and the kernel model mismatch. Each gets its own helper that formats the line with snprintf into a stack buffer. The unknown-error case in ChkDiscInsertion prints key, asc and ascq as hex, and stays inline because it is the only one of its kind. The DOS lines should be printed exactly as given, including their current wording and spelling.

Now that the hardware refusal lives in a helper, I fold the A50-family branch into one condition. Hardware differs and either the model is not in the 1040h family or gUpgType is nonzero. The helper receives the family flag so the Win32 style stays console for that family and error for the others. This is the same logic as the nested form, just flattened.

Edge cases are in the formatting. The hardware and OEM fields are 8-byte texts with no guaranteed terminator, so I bound them with %.8s. The firmware file name is bounded with %.12s. A small local Text helper does the unsigned-to-char cast. The buffers are 128, 96 and 64 bytes, and snprintf truncates rather than overruns if a line grows. The sense bytes are uint8_t and promote to int, so %02x works. In DOS, the "already latest" case still returns 1 after printing, as the Win32 path does. The early return when full is 0 or gRwMode is 1 is unchanged.

Tests should run both editions. With gDosEdition clear, every case must produce the same ShowMsgId code and style as before. That includes console style for a 1040h-family hardware mismatch with gUpgType set, and no refusal when gUpgType is zero. With gDosEdition set, the tests should pin down the exact printed lines. That covers the filename and both hardware texts in the mismatch line, and the formatted sense triple. They should also check the early return when the header load fails, that DiscStop is not issued, and that the auto-insert refusal does not fire.